When an external processor has not yet answered its first exchange, frames and outputs that get their turn on it are still sent on as if it were working. They should instead wait for the processor or be dropped. A processor that is still starting up is not the same as one that has failed.

Right now preprocessInTurn sends the frame through prepareAndSend whenever the turn is taken. postprocessInTurn runs postprocessTensors and then goes on to finish. Neither looks at whether the processor has ever answered. So while a processor is starting, a frame whose turn ends without a reply goes on without it, the same way it would if the processor had failed. The process side is gaining a starting() query and a separate exchange outcome for an unanswered exchange while starting, so this file only has to respect that state. I'll check processor.process->starting() once the turn is taken (preprocess) or served (postprocess). When it holds, I report m_preprocessorTooLate or m_postprocessorTooLate for the camera and return, so the item is dropped rather than sent. I don't add a new failure path, because a failure would wrongly move the processor into its shed-at-once mode.

Edge cases: starting() is false once the peer can no longer answer, so an exited processor is not mistaken for a starting one. Skipped turns are unaffected. Tests should cover two cases. First, a processor that never answers its first request drops the frame and counts it as too late, and does not send it on. Second, once the processor is answering, frames go through normally.